In the Find/Replace dialog, the "Find what" and replace labels have access-key mnemonics, but pressing them does not move focus to their text fields. Also, calling up the dialog again while it is already open can leave it hidden behind other windows. Both make keyboard use awkward. The labels' shortcuts should focus their fields, and a reopened dialog should come to the front with focus in the find field.

The grid in the constructor builds the "Fi&nd what:" label inline and passes it straight to addWidget, so it has no buddy. m_replaceLabel gets no buddy either. Qt only routes a label's mnemonic to a widget through its buddy, so Alt+N does nothing today. I'll keep the find label in a local, call setBuddy with m_findEdit, and give m_replaceLabel the buddy m_replaceEdit. I don't need to store the find label as a member, because only the buddy link matters. In Create, show() on a window that is already visible does not raise or activate it, so the m_findEdit->setFocus() after it may land in a window the user cannot see. Calling raise() and activateWindow() after show() fixes that.

A test should check that the find label's buddy is m_findEdit and the replace label's buddy is m_replaceEdit. The replace label is probably hidden in find-only mode, and its mnemonic should then do nothing, which still needs a check. A second test should call Create twice and confirm the dialog ends up active with focus in the find field. Window activation can be flaky under offscreen test platforms, so that check may need care.